The search index sources have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently, and some short functions are squeezed onto one line while others are broken. The header that declares the index tables, cursor, stats and open/close functions shows this, and so do its neighbours. Bring them back into the standard formatter style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This header mixes layouts. The constant comments after kTermHeaderSize and kStoredTableOffset sit at different columns, and the IndexTable and IndexStats members pad their trailing comments to columns that the formatter would not choose. IsIndexOpen is a single long inline line that runs past the limit. None of this affects behaviour. It only means that anyone who runs the formatter on a nearby edit picks up unrelated whitespace churn. The simplest consistent fix is to reformat the whole file with the project's formatter settings rather than hand-adjust a few lines. Hand edits would leave the next formatter run free to disagree again. So the comment alignment follows the formatter's rules, and IsIndexOpen becomes a braced body over three lines.

The same pass applies to the index implementation, the block helpers, the occurrence file code and the index tests. In those files, long conditions and initialisers are rewrapped or joined, and one-line helpers such as SetEntryCount and SetKeyStart are expanded. The test with the concatenated string literal gets an awkward split. That is what the formatter produces, and I accept it rather than add exceptions. Because only whitespace and line breaks move, there is no new test to write. The existing tests should still build and pass unchanged, and checking that the formatter reports no further differences is the real check.